The page factory only knows how to build the results page, so the advanced options page has no way to be opened and the factory hands back nothing for it. That page needs to be constructible through the same factory, so the dialog that owns it can show it like any other page.

Right now makePage switches on the template id. It handles kResultsPageNumber by calling makeResultsPage, and every other id falls to the default branch, which returns nullptr. The advanced options dialog therefore never gets built, and any caller asking for it probably just ends up with no page. The fix is another case for kAdvanceOptionsPageId that constructs advanceOptions with the app and owner, plus the include for its header. That header is probably where the id constant lives, but I still need to check that it is defined there and that it does not collide with kResultsPageNumber.

I am not writing a helper like makeResultsPage for it. That helper exists because the results page has its own setup, while this page only needs its constructor, so std::make_unique inline is enough. I still need to confirm that advanceOptions takes (CKelvaraApp&, ui::CDialog*) and derives from ui::CDialog. Unknown ids should still return nullptr. A test should show that the new id yields a non-null advanceOptions and that an unrelated id still yields null.